The test helpers that turn a property file's text into key/value pairs each run their own line loop over the old per-line analyser, and the two loops differ. They should read files exactly as the property store does, so tests check what the store actually accepts.

Today ParsePairs builds a PropertyFile only for its rules, cuts the text on '\n' by hand, and calls AnalyseLine on each slice. The helper in the other test file does the same with std::getline. These are two copies of the store's line splitting, and neither is guaranteed to match how the store splits a whole file. Fixing the logic in one place would not reach the tests, so they could pass while checking the wrong thing. I want both helpers to call the store's own whole-text parser, property_format::Split, and copy its pairs into the std::map that callers expect. I discard the second output, kept, which probably holds the non-pair lines.

Both files need the property_format.h include. Repeated keys need a check: the old loops let the last value win, but building a std::map from a range keeps the first entry for each key. So I should confirm that Split already collapses repeats. Tests should cover a last line with no newline, comment and blank lines, and a key that appears twice.